The read-lines record is fragile. If the file is oversized or fails to parse, the next save silently replaces it, and every line the player had read is lost. If the path is a FIFO, a device, or a link to one, reading can block or never finish. If the file could not be read at all, it still gets replaced. A script name containing a tab, backslash, CR or newline is written out verbatim and cannot be read back. The record should also be shareable between stories without their script names colliding. Players' history must survive all of these cases.

Right now the constructor checks that the file exists, opens it read-only, and marks the record damaged if the open fails or the size exceeds a 64 MB constant. Otherwise it parses readAll(). Being damaged changes nothing about saving, though: write() is const and always creates the folder and replaces the path through QSaveFile. So a truncated or hand-edited record, or one we simply failed to open, is overwritten with whatever we gathered since startup. QFile::size() also tells us nothing about a FIFO or about /dev/zero reached through a link. A FIFO can block readAll(), and a link to /dev/zero can keep it reading.

I'll route the read through the shared BoundedFile helper with its player-file cap, as the settings store probably does. Its outcomes split into two groups that call for different handling. For TooLarge and for a parse failure, we did see a file, and it is not ours in any shape we can use. Moving it aside and starting fresh is fair, so I set m_moveAside. For NotRegular and Failed, we saw nothing. That path may hold every story's read lines behind a permission problem, or it may be a device. Replacing it is not ours to do, so m_memoryOnly keeps the record in memory and write() returns false. I prefer this to the obvious alternative of just skipping the write while damaged. A parse failure with no way out would stop the player's history from ever being saved again. Moving the file aside keeps the old bytes for inspection and lets saving resume.

The move aside goes to m_path plus ".damaged". If that name is already taken, or the rename fails, I drop to memory-only rather than overwrite an earlier casualty. A rename acts on the directory entry, so a symlink is moved as a link and its target is untouched. After a successful move I clear m_moveAside, so later writes behave normally. Because write() now changes state, it stops being const. The header and any caller holding a const ReadRecord need updating.

Script names go through escaping on output and unescaping on input. Backslash, tab, CR and LF become two-character sequences. The parser rejects an unknown escape, a trailing lone backslash, and a bare CR, which would otherwise hint at a CRLF-mangled file. The existing check that the UTF-8 round-trips exactly, and the duplicate-name check, stay and now apply to the unescaped bytes. Names without these characters serialize exactly as before, so existing records still load. An old record whose name held a literal backslash would now be read differently or rejected. That probably never occurs, and if it does, it is handled like any other unparseable record: moved aside.

The key prefix is a constructor argument prepended in isRead and markRead, so several stories can keep their lines in one file without one story's script names matching another's. The constructor's callers must pass it. The parser and serializer deal in full keys, so the prefix ends up escaped along with the name.

Tests should cover each case. A FIFO, a link to /dev/zero and an unreadable file must be left byte-for-byte and unmoved, with write() returning false. An oversized sparse file and a malformed file must end up at ".damaged" with a fresh record written in their place. An existing ".damaged" file must be kept, and the original left alone. Names containing tab, newline, CR and backslash must survive a write and reload. Two prefixes must not see each other's lines.